Several things in the main window go wrong on low screens and from the keyboard. When the task area has to scroll, a newly opened or reselected task shows its top, but the wipe panel at its bottom can stay cut off. Any height the window has to spare goes to the wrong part of the task. Scrolling the task area with the wheel can change a setting the pointer passes over. Closing a task with its CLOSE button from the keyboard loses the focus. The help menu opened by key appears wherever the pointer happens to be.

The window should open a task at its top and still show the wipe panel whole. Spare height should go to the dump view. The wheel should only scroll. After CLOSE the focus should return to the drive's icon. The help menu should drop down from its button.

Today `open_task` and `start_new_wipe` reset the `tasksScroll` adjustment to its lower bound and then add the task's widget to `tasksContainer`. On a screen where the window has been fitted to the work area, the task opens at its top, and the wipe panel below the view can end up out of sight. For an existing task, the reset happens before `tasks.select`, so the order of selection and scrolling is also fragile. The operator has to scroll down to reach the panel that matters most. In `VWTask` both the view and the wipe panel are packed without expand. Extra height therefore has nowhere sensible to go, and I want it to go to the view, the dump.

I'll gather this into one `show_from_top` helper. It sets the vertical adjustment to its lower bound and then, if the task is selected, calls `gtk::bring_into_view` on the wipe panel's widget. That scrolls only as far down as needed to show the panel whole, so the top stays in view where it fits. The helper takes the `GtkScrolledWindow` rather than a cached adjustment, so I'll keep `tasksScroller` as a member in place of `tasksScroll`. The header has to change with it, and I still need to check that nothing else uses `tasksScroll`. For an existing task I call the helper after `tasks.select`, through a `dynamic_cast` to `VWTask`, and the null check covers a task of another kind. New tasks go through an `add_task` helper that adds the widget and then scrolls. Whether a fresh `VWTask` is already selected when `add_task` runs probably depends on how `DriveTasks` selects on `add`; the `selected()` check keeps the helper harmless either way. Packing the view with expand and fill gives it the spare height while the wipe panel keeps its size.

For the wheel, I'll apply `gtk::keep_wheel_from_values` to the whole top widget in the constructor. Tasks are added later, so `add_task` must also apply it to each new task's widget. Otherwise spin buttons and combos inside a task would still catch the wheel while the operator scrolls.

When a task closes, its widgets go away and the window's focus goes with them. In `removed` I'll check whether the focus widget lies inside the closing `VWTask`'s widget. If it does, I'll find the icon whose drive id matches the task's drive and grab focus on its `focus_widget`. This has to happen before the task's widget is torn down. I'll leave the focus alone when it is elsewhere, for example when the task closed on its own, so it doesn't jump without reason.

For the help menu, a position function is the natural fit for `gtk_menu_popup`. It places the menu below its attach widget, right-aligned to the button. For a button without its own window, I add the button's allocation offset. I clamp x to the monitor and flip the menu above the button when there is no room below but room above. If the button isn't realized, the function leaves the position to GTK.

Tests should pin down several things. Tab should stop only at the icons and the four title buttons. After CLOSE pressed by key, the focus should be on the drive's icon. The help menu opened by key should sit at its button even with the pointer in a far corner. On a low screen, an opened task should show its wipe panel wholly inside the scroller's view. The wheel over a task should scroll without changing any value.